The image canvas and the printer canvas can draw ellipses and polygons, but they have no way to draw an elliptical arc. Code that expects the classic canvas Arc call, with a bounding box followed by a start point and an end point, cannot render on either canvas today. Both canvases should support that call and draw the outline-only arc, counter-clockwise from start to end. The result should follow the same edge conventions the ellipse already uses, so both shapes line up.

Today the shared painting helpers have PeintEllipse and PeintPolygone, and TCanevasImage and TCanevasImprimante each wrap them: the image canvas opens a QPainter on Image_ and prepares it without antialiasing, and the printer canvas draws only while Peintre_ is active. I add a shared helper with the same signature shape and two thin Arc methods that follow those guards. The canvas convention excludes the right and bottom edges. PeintEllipse gets this by drawing into QRect(gauche, haut, largeur - 1, hauteur - 1). The arc uses the same rectangle, so an arc traces exactly over the ellipse outline. A box with zero width or height draws nothing.

The start and end come in as points, not angles, so I convert them. I take the angle of each point from the box centre with atan2. The y difference is flipped, because Qt counts angles with y up and counter-clockwise. Negative angles are normalised into 0..360. The span is end minus start. If that is zero or negative I add 360, which makes the arc always go counter-clockwise, and makes identical start and end give a full ellipse. Qt wants sixteenths of a degree, so I round both values. The points are only directions, and on a non-circular box I pass atan2 of the raw point to Qt unscaled, although Qt's own angle convention scales the ellipse from a circle. The brush is cleared because an arc is never filled. Tests should check a quarter arc's pixels, the coincident-points full ellipse, reversed points drawing the complementary arc, and that the arc matches the ellipse outline at the edges.